When the server disposes a client session, the close frame it sends carries a status code. Clients are expected to see 1005, meaning a close frame with no status code. Disposing should send exactly that, so clients behave the same way on server-initiated disconnects.

Right now `dispose()` stops the heartbeat and closes the connection, but the close frame still carries a status code. I think the cause is the socket library's close call, which probably always writes a code, with normal closure as the default. Picking a different code doesn't help, because the requirement is for no code at all. So I'm adding a private `_closeWithoutCode()` that sends a close frame with an empty payload and then ends the connection, and `dispose()` will use it. I'll also split message routing out of `_internalHandler` into `_dispatch(const Json&)` so the handler logic stays separate.

`dispose()` can still be called more than once, and each call still logs. A repeated call must not cause trouble. The server also can't count on the peer answering the close.

A high-level client would hide the wire details, so the test needs a raw client that sees frames as they arrive and never answers a close. The test should check for a single frame with FIN set, opcode 0x8 and an empty payload. It should also check that the connection actually drops even though the client never replies.